When an import shows its plan (how many rows it will add) and asks "只导入可以增加的行，确定导入吗？", pressing Enter currently answers No. Nothing is imported and nothing says so. The plan is what the user asked for, so Enter should accept it. Declining should report that no row was imported. Ordinary yes/no questions, such as deletions, must keep No as their default.

Right now QtPrompter::askYesNo builds a Question QMessageBox with Yes and No and always sets No as the default button. runImport uses it for the plan confirmation, so a reflexive Enter cancels the import. When that happens the function just returns false, with no feedback. I don't want to flip the default in askYesNo itself, because destructive prompts like "确定要删除吗？" rely on No. Adding a flag parameter would touch every caller. Instead I'll pull the box construction into a local helper that takes the default button. Then askYesNo passes No and a new askYesNoProposed passes Yes. That method also has to go into the prompter interface and any test prompter, and runImport switches to it and shows the hint "没有导入任何一行。" when the answer is No.

The test should drive real QMessageBoxes with a timer. On each box it records whether the default button is Yes, then presses Return. It should check that the proposed question returns true, the ordinary one returns false, and the defaults recorded are yes then no.